The shell has no way to change the tray menu after it is built. The update entry and the autostart entry need their label, enabled state or check mark to follow events that may arrive on any thread. Code that runs before the menu exists should simply skip its update. Without this, those two entries cannot reflect the app's current state.

Today the shared state in this namespace holds things like hidden_since, each wrapped in Locked. Nothing keeps a handle to the tray's menu items, so once the tray is built no one can reach its entries. I want a small record of the two entries that change, update and autostart. I make it a template over the item type so the unit test can use a plain struct instead of a real platform MenuItem. App then aliases it to the MenuItem type. The record sits in a guarded holder, Registered, which keeps the value in an optional behind a mutex.

I do not reuse Locked here, because registration has to be first-wins. A second register_once call must not replace handles that callers may already hold. get returns an optional by value, so callers see an empty result until the menu is built and skip their update. The test should pin down three things: the holder starts empty, the first registration is kept, and a later registration does not change update. Setting a label or check mark on the UI thread is the tray's job. Probably the tray code still needs to call register_tray_items once its menu exists.